A create-only save must never overwrite another file at the target name. This covers a file that is already there and one that another program creates while our write is in progress. In both cases the save should fail with "File open error", leave the other file's bytes untouched and leave no temporary file behind, whichever save path is used.

writeFileAtomically takes SaveCalls and WriteOptions, and with replace set to false it should refuse to clobber the target. An atomic save probably writes a temporary file, fsyncs it and then moves it into place. If create-only is only enforced by an existence check before writing, that check does not help when the target appears between the check and the final move. A plain rename would then replace the other program's file. I need to look at how the final step is done on each path. Adding a second check just before the move would only shrink the window. The move itself has to fail when the name is taken, for example by linking the temp file to the name or by a no-replace rename, and then removing the temp file. When it fails, it must report "File open error" and clean up the temp file.

The test pins this down for both ways in bothWays and for two timings. In the first, the file exists before the call. In the second, a replacement fsync writes oldBytes to the target when the fd is not a folder, so the file appears while our data is being synced but before it is put into place. Each case checks the thrown message, that readFile still gives oldBytes, and that the folder holds only book.pwdb. The CLI harness is also being split into start and finish so runs can overlap, probably for an end-to-end test of two creates at the same time.